Two source files each carry their own private copy of the same bit-exact body comparison. That duplication invites the copies to drift apart. Everyone should share one comparison that lives with the body type, so that "same body" means one thing throughout the project.

This file defines SameBody in its anonymous namespace. It compares vertex counts, edges, pgons and pedges, and then runs memcmp over the ModelPoint array. SameBodies builds on it. Another file holds an identical copy. The two are private duplicates, so a fix to one would silently skip the other. I'll declare SameBody next to ModelBody in its header, with a comment saying it compares the numbering and each vertex to the bit. The definition goes in the body's source file, which takes on the <cstring> include. Both local copies get deleted, along with their now-unused <cstring> includes. SameBodies stays local here, because only this file uses it.

One subtlety is that the old helpers had internal linkage. Once they are gone, the local SameBodies call has to resolve to the new external declaration, so I need to check that this file includes the header. The memcmp comparison is bitwise, so +0.0 and -0.0 count as different, and that is intended. An empty vertex list skips the memcmp. A test should check that identical bodies compare equal and that a single-bit vertex difference or an edge change does not.